During live scratching, every tick that only moves the thread line copies the whole scratch picture to the window. That is wasteful on each tick. Only the changed region should reach the window, and the window must still end up pixel-identical to a full copy of the picture.

Today `PaintFaden` draws the line at `FadenPos` and then calls `copyAndInvalidate`, which blits and invalidates the full Breite×Hoehe picture on every tick. Between ticks the only thing that changes is the one-pixel thread line, so only its old and new columns actually differ. I want to remember the column each `scratchDrawLine` call used. I also want to record what the window held at its last whole copy: the hwnd, BildDC, size and line column. While that record still matches, a tick can blit and invalidate just those two columns. Columns below 0 or at or beyond Breite are skipped, because the line can run off the right edge.

Anything that changes the picture without a whole copy has to clear the record. That covers deleting or recreating the bitmap in Start, CloseScratchRestart and Ende, and `LadeSample` redrawing the wave. Those paths then fall back to the whole copy. I'll keep the full copy in `PaintFadenFlow` for now. The test should run ticks that move the line back and forth and past the edge. It should then compare the window pixel by pixel with a fresh full blit of BildDC and expect zero differences.